The operand-splitting and COPY code writes each diagnostic inline: message number, severity and text are scattered across call sites, and the 114, 115 and 116 texts are each written out more than once. It also keeps its own copy of the EBCDIC character codes and tests attribute letters against bare hex values. Other statement modules are moving to shared character codes and per-module message tables. This module should follow suit, so that its messages are defined and reviewed in one place. Every message number, severity and wording users see today must stay exactly the same.

Today iSplitError takes a message number and a printf format, formats up to two unsigned arguments into a 96-byte buffer and passes the result to iStmtDiag as DIAG_HOST_TEXT at severity 12. Other paths skip iSplitError and call iStmtDiag directly: 113 when one operand is required, 129 at severity 4 for unsupported statements, 140 for recursive COPY, 111 for a bad END language operand, and 141 for a missing COPY member, which builds its own 160-byte buffer around the member name. The same texts recur: 114 appears in two places, and "Operand %u is too long." is used both for the COPY member name and in the operand loop. The module also defines its own E_QUOTE, E_PERIOD and other codes, and bAttributeLetter compares against 0xC9, 0xD2 and the rest, with only a comment saying which letters they are.

The shared header now has the EBCDIC codes, including E_DOT and the letters E_I, E_K, E_L, E_N, E_S and E_T. So I drop the local constants, rename the E_PERIOD use to E_DOT, and write bAttributeLetter with the named letters. The expression module is moving its messages into a file-local MSGDEF table of number, severity and format. I do the same here. I include "exe1.h", which I expect to provide MSGDEF, a statement-message routine that takes a table row plus arguments, and iStmtDiagOperand. I still need to check those declarations.

The table goes in the anonymous namespace, indexed by a local EXEMSG enum, with a static_assert that its size matches MSG_COUNT. A comment beside each enumerator names the arguments the format expects, and each row keeps its original number and severity, so 129 stays at 4. I keep this table local rather than adding rows to a project-wide one. The expression and DC modules also keep their own tables, and a shared table would tie unrelated enums together. I also considered keeping iSplitError with its format parameter and only moving the strings to constants, but that would still leave number and severity at each call site. Instead, iSplitError takes an EXEMSG and two unsigned arguments, passes the row through, and keeps returning -1 so the `return iSplitError(...)` idiom in iSplitOperands is unchanged.

Some cases need care. MSG_EBCDIC formats the offending byte with %.2X from an unsigned, as before. MSG_COPY_MISSING takes a char pointer for %s rather than unsigned values, so the message routine must handle variadic arguments of mixed types; that needs a look. The member name is still converted to ASCII and terminated at ulLen, and ulLen is checked against MEMBER_MAX first, so the buffer is enough. The "operand 2 is invalid" path for END language moves to iStmtDiagOperand(2). I must confirm that it still yields message 111 at severity 12 with the same wording. Dropping the 96-byte local buffer moves truncation into the shared routine, which is harmless for these short texts.

Beyond this file, the shared header must already carry every code I use, and no other module may still define conflicting E_ names at namespace scope, or the build will hit redefinitions. The DC module is losing its local copies too.

Tests should pin the user-visible output. One case per message should check number, severity and exact text. That includes both 112 forms, "More than 1 operand specified." when the maximum is 1 and the numbered form otherwise; 113 with and without an operand number; 114 counts both for an empty field and for too few operands; the three 116 operand variants plus the whole-field quote case; 104 showing the byte in two hex digits; 141 carrying the member name; 140; 129 at severity 4; and the END language 111 message. A quoted attribute such as L' after each of the six letters should still be classified as before.